In the results rows under the diagrams, a long row label can run into the first value of the row. This happens on the compression-support row and the stirrup row, and the text becomes unreadable. The first value of those rows should start just after the label, with a blank between them, wherever the label is longer than the space before the first support.

Today skrivrad places each text at 8 * tp(k), plus a shift of 3 * radskift for interior positions. It does not know where the label printed by radetikett ended. The compression row labels itself with medd(55) when kolumn is off. The stirrup row's label is medd(272), which can get " f" plus Combo27's text appended. Both labels can extend past the first column's x, so the first value overlaps the label. I take d.currentX right after radetikett as the end of the label and store it in a state field, etikettslut. In skrivrad, for k == forst only, when etikettslut is positive and the text is non-empty, x becomes the larger of the computed position and etikettslut plus the width of one blank. Using the larger value means short labels change nothing.

Each caller sets etikettslut after its label and resets it to 0 after skrivrad. Otherwise later rows would inherit the offset. In bygelrad the field stays set across both skrivrad calls with radskift -6 and 7, so both lines get the correction. Nothing in the guard limits it to a specific mode, so the correction applies to any mode passed in. The compression row sets etikettslut even when kolumn suppresses the label. In that case currentX is probably just the line start, and the max leaves the position alone.

Separately, GridView::applyWidths needs updateGeometries() so the cells and headers move with the new row-label width. A test should check that with a long label, the first value's x is at least the label end plus one blank. It should also check that short labels and the rows that follow keep their old positions.